The description-parsing source has drifted from the formatting the rest of the project is moving to. Short functions sit on one line, the escape `switch` in the tokenizer crams each case and its `break` onto a single line, `if`/`else if` chains put statement and condition side by side, and several declarations and error messages run well past the line width used elsewhere. This makes diffs noisy and reviews harder whenever neighbouring files are reformatted. I want this file laid out in the same consistent style as its neighbours, with no change at all to what the parser accepts, rejects or produces.

Right now the file mixes two styles. `Fail` is a one-line function with its body in braces on the same line. The tokenizer's escape handling puts every case inside one `switch` on a single line, such as `case 'n': word += '\n'; break;`. `ParseDate` declares `year`, `month` and `day` in one very long statement. `ParseHexBytes` has an `if` and a `for` whose bodies share the line with the condition, and both are long. `ApplyField` dispatches on `type` through a chain of `if`/`else if` lines that each carry their `put(...)` call, plus a long `Fail` message inside the `put` lambda. Neighbouring files (the statement/connection wrapper and the parser that dispatches on `user`, `session`, `select` and so on) are getting the same treatment at the same time, so this file should match them.

The cause is simply that the code was written before a consistent layout was applied. Nothing here is a bug. The goal is that a formatter run over the tree leaves this file unchanged afterwards, so that later edits show only real changes.

I'll apply the same rules the other files use. Function bodies go on their own lines with the opening brace on a new line. Each `case` label goes on its own line, with the statement and `break` indented beneath it, and the cases indented one level inside the `switch`. Every controlled statement of an `if`, `else if` or `for` moves to its own line when the whole thing does not fit or the `if` has an `else`. Over-long declarations and string concatenations wrap at a natural operator, with continuation lines aligned. I could hand-tune a few spots, for example turning the `type` chain into a table or splitting the date declaration into three statements. That would be a code change hiding inside a formatting pass, though, and it would differ from what the formatter produces for sibling files. So I'll keep every token and only move whitespace and line breaks.

The edge cases are about not altering meaning while re-breaking lines. The escape `switch` has a `default` that calls `Fail`, which throws `DescriptionError`, so there is no fall-through concern and the order of cases stays exactly as it is. In `ApplyField` the chain ends in an `else if (type == "txt")` block with braces, while the earlier branches have none. Splitting those branches onto two lines must keep each one a single statement so the `else` bindings don't shift. The wrapped `Fail` message in the `put` lambda must still concatenate the same pieces in the same order, so "field ... lies outside the N-byte record" reads identically. The long date-validation condition in `ParseDate` stays on one line as the formatter leaves it.

Beyond this file, the other sources in the same area get the same layout in the same pass, so that the whole project is consistent. Those files also carry structural movement in the parser, which is separate from this pass. I should double-check that the formatter configuration those files follow is the one I'm matching, so it doesn't bounce back later.

For testing, behaviour must not move at all. The existing description-parsing tests, covering escapes, bad dates, hex byte fields of the wrong length, out-of-range record fields and each field type, should pass untouched. It's worth asserting the exact error texts for the unknown-escape, not-a-date, hex-digit-count and outside-the-record cases, since those are the strings whose lines are being re-broken. Running the formatter a second time over the file should produce no further changes.